Some declarations in the LibraryStore header run past the project's line-length limit. These are missingCopies, followLandedRemovals and serverSongIds. The source file has the same problem in a few places, and also has an empty catch block that the formatter would lay out differently. The code should match what the formatter produces, so that running it leaves the tree unchanged and formatting noise stays out of later reviews.

In the header, three private member declarations each sit on one long line: the static missingCopies taking ids, before and current; the const followLandedRemovals taking playlistId, shownList and the in-out row and songIds; and the coroutine serverSongIds with its defaulted keep. Each is probably over the column limit the formatter enforces. The fix is to break each one after the opening parenthesis and put the parameters on one indented continuation line. That is the style the formatter produces, so I apply it rather than hand-aligning parameters under the parenthesis. The comments above each declaration stay as they are. Signatures, constness, static-ness and default arguments must not change, or the definitions would stop matching.

The source needs the same treatment so that a format run leaves nothing behind. The definition of missingCopies breaks the same way. The retry initialiser in sendRemove breaks before the equals sign. The updatePlaylist call inside the remove lambda wraps its arguments. The empty catch in fateUnknown collapses onto one line. These are whitespace-only changes, so no new test is needed. What needs checking is that the project still builds, the existing tests still pass, and running the formatter over both files produces no further changes.